The C++ sources don't follow one brace and line-wrapping style. Some functions open their body on a new line, some on the signature line. Some short functions are spread over several lines, and some lines run far past the width used elsewhere. This INI-reading file opens every function body on its own line. It should match the project-wide formatting so reviews show real changes rather than style noise.

This file has a few small helpers: IsBlank, Trim, Lower, EqualNoCase and Unquote. It also has the exported FindIniValue. All of them put the opening brace on its own line. IsBlank and Lower are one-expression bodies spread over four lines. Other sources in the project are being brought to a single style: attached braces, single-statement functions collapsed onto one line when they fit, and long lines wrapped at a fixed column. This file is one of the outliers, so I'm bringing it into line. The rest of the change belongs to a wider formatting pass, so I'm not touching its logic.

I'm applying the style mechanically rather than hand-picking which functions to reflow. IsBlank and Lower fit on one line, so they collapse. Trim, EqualNoCase and Unquote have real bodies, so only their braces move. FindIniValue keeps its parameter wrap and gains an attached brace. Comments, the anonymous namespace and every statement stay as they are, so behaviour doesn't change. No new test is needed beyond the existing INI lookup tests still passing after a rebuild. I'd also check that the project's formatter, run over this file, leaves it unchanged.